When a wrong engineering access code is entered, the menu test only checks that the privileged commands close again. It never looks at the error box the user sees. Its title and wording should be pinned down so that a change to either is caught.

The test enters "7039" and triggers ID_ENGINEERING_PASSWORD, then checks that ID_BUILD_LOD_FILE and ID_CHANGE_SERIAL are no longer enabled. A wrong code probably raises a modal QMessageBox. Nothing in the test reads it, so it is dismissed, or merely survived, without any check on its text. I want the test to answer that box and also record what it says.

Before the trigger I register a test::WhenModal<QMessageBox> handler. It appends the window title and the text to a list and then accepts the box. The list is a shared_ptr<QStringList> because the handler may run later and outlive the frame where it was set up. After the trigger I expect exactly "Tavrel - Error" and "The access code is not correct.". The expectation compares the whole list, so it also fails if no box appears. I need to include QMessageBox and <memory>. The existing menu-state assertions stay as they are.